The web console shows callers only as bare numbers, both in the call history and on the live line board. Staff want the caller's name and company shown beside the number. They also want to search calls by a caller's name as well as by number, so they can recognise and find callers without memorising numbers.

Today the routes class holds the call log reader, the notes and the auth. It has no source of caller names. So the calls listing can only emit the number from calls.csv. That file keeps the number only, so names have to be looked up when a row is shown. I'm giving the routes object its own caller directory, owned as a unique_ptr and handed in through use_callers. The listing can then fill caller_name and caller_company per row and resolve a "who" query against it. A null directory is a valid state. Lookups must be skipped, and the search falls back to a default NumberPlan.

The directory is used only on the console's own thread. I note that in the comment rather than adding locking. The header needs the memory and caller directory includes. Tests should pin down several cases. Names appear when a lookup is Found and are empty otherwise. An all-Latin "who" that holds digits but isn't a valid number is refused with a 400. A Chinese name containing digits is still searched as a name.